A capture name that points at no file should always be reported as a missing file. Today a name typed into the open dialog that points at nothing reads as an empty capture. It shows as completed with no frames, so a typo looks like a valid but empty recording. The wanted outcome is that every caller sees the same "no such file" error whenever the named file does not exist.

Right now Open_Capture looks at options.missing_is_problem when fs::status reports not_found. It sets FileError::NoSuchFile only when that flag is set, and otherwise leaves FileError::None and returns null. The reading loop in CaptureReading then treats a null file with no error as an empty file. It marks read_to_end and returns ReadStatus::Completed. Check_Capture works around the flag by copying the options and forcing missing_is_problem to true. So one option creates two behaviours, plus a special case in the reader and a workaround in the checker. I want a missing name to always be an error. I'm removing the flag from LoadOptions instead of just changing its default, because the only reason it exists is the open-dialog leniency.

With the flag gone, Open_Capture always sets NoSuchFile on not_found. The reader returns Unreadable whenever the file is null, and Check_Capture passes the caller's options straight through. Whatever set missing_is_problem to false, probably the open dialog code, needs a look and must stop setting it. Tests should check that a nonexistent name gives NoSuchFile and Unreadable with read_to_end left false, both for a load and for Check_Capture. They should also check that an existing empty file still reads as completed.